The art store's API has two copies of every method, one for terrain and one for statics: get, set, normalize, read a pending edit, restore a pending edit. Callers that already hold a tile kind have to branch on it to pick one. It should take the kind as an argument, so callers pass it through without branching.

ArtWork already does each job once, through an internal Kind descriptor. The public getTerrain/getStatic, setTerrain/setStatic, normalizeTerrain/normalizeStatic, pendingTerrainEdit/pendingStaticEdit and restoreTerrainEdit/restoreStaticEdit are thin wrappers that only choose Kind::terrain() or Kind::statics(). Callers such as this test's view helper do the same choice in reverse: it has a TileKind, computes `land`, and picks getTerrain or getStatic. I'll give Kind a TileKind field and an of(TileKind) lookup, then replace each pair with one method that takes a TileKind. This is better than keeping both pairs plus a dispatcher, which would leave two ways to do the same thing.

In this file, view() calls image(kind, id, false). Its other ternaries still choose between landRecord/staticRecord and pendingTerrain/pendingStatics, because those stay split. The markSaved test changes its setStatic call to setImage(TileKind::Static, …). The tests should still show that the same image comes back for each kind. The other callers, the CLI round trip and the palette benchmark, also need updating. The "terrain"/"static" wording in messages can probably come from tileKindWord.